When a performance follows the keyboard's clock, a stage view that is supposed to show the chord, the changes ahead, the place and the lyrics gets no news of where the performance is. It is told nothing when the pass starts, when it resumes after a seek, or when it ends. The conductor is also not told when a pass stops. Following the keyboard should report its progress the same way the player's own clock does.

The keyboard follower currently starts a pass by calling the conductor's BeforeStart and then p.PlayFirstChord(). It ends a pass by releasing the voicing's chord. Perform clears performing_ after Show(U""). The Player now reports its position through onPosition. RunPass posts Phase::Playing after the first chord, PlaySong posts Phase::Ended at the end, and RunPass tells conductor_.Stopped() once the clock stops. PlayFirstChord has been split into CarryLastChord plus PlayBeatChord. So the follower must change with it, or it will stop compiling and the stage view will go silent while following.

I mirror Player::RunPass rather than build a separate reporting path. When CarryLastChord returns true I play the beat chord, then post Playing. After ReleaseChord I call conductor_.Stopped(). ResumeAt also posts Playing once it has sought and read the measure ahead, so a seek refreshes the view. Perform posts Ended before clearing performing_. One edge case: a chart with no chord at all makes CarryLastChord return false, and Playing must still be posted. A follower test should check that the posted frames match the Player's, with one Playing at each pass start and resume and exactly one Ended.